The data-driven test tables for the controller encoding, the contact handshake, and the write and read-back sessions have grown rows that exercise the same behaviour as their neighbours. Examples are a second clamped-time case, a second multi-output mask, a sixth-attempt contact, and extra late, double or short replies on code words. Every new case now makes these long tables harder to read and review. Trim the redundant rows so that each table keeps exactly one example of each distinct behaviour, without losing coverage of any rule and without changing production code.

The tables all use the same form. Each row names a scenario, then gives a mutation or fault injection and the expected outcome: an offset and bytes, a success flag with attempts and elapsed time, or a failing record index. Several rows add nothing their neighbours do not already pin. I want to cut those so that each row a reader meets teaches something new.

In the encoding table, "limited time above 65535" already shows that an out-of-range time clamps to 255, 255 with a warning. "limited time far above" repeats that clamp on TemperatureTime at offset 42. The clamp is probably a single shared path, but this is the one row that touches TemperatureTime at offset 42, so I will check that nothing else covers it before I drop it. "MUX1 and MUX9 outputs" already fixes the bit order across both direction bytes, and "all outputs" fixes the full mask. That makes "MUX1, 3 and 16 outputs" a third sample of the same packing. "lower code entry first" checks which bad code entry gets reported. "settings before code" already pins the order of what is reported first, so I judge the extra row redundant. If the code-entry scan works differently from the settings scan, though, this row is the only guard, so I will look at that before removing it.

For the contact handshake, "answers the second request" proves that a later reply is accepted and that each retry costs 100. "no controller" shows six attempts and 600 with no answer. "answers the sixth request" sits between those two and asserts nothing neither of them asserts on its own. I leave the limit itself pinned by "no controller".

In the write-session table, late and double acknowledgements are covered elsewhere. "record 83 acknowledged late" covers lateness, and the double case probably appears on a record row outside this block. Code words 5, 3 and 4 cover dropped and garbled replies, so "code word 6 acknowledged late" and "code word 7 acknowledged twice" are the only code-word rows for late and double replies. I expect the fault handling to be the same for records and code words, but I should confirm that before dropping the only code-word rows for Late and Double. The read-back table works the same way. "code word 0 first reply lost", "code word 10 differs" and "vanishes at code word 255" span the code-word range, which leaves "code word 30 first reply late" and "code word 200 answered short" as repeats. Those two are the only code-word rows here with a non-zero retry count and a Short fault, though. I have to check that a record row keeps the Late-with-retry and Short cases; if none does, I keep one of them.

The column definitions and the remaining rows stay as they are, and the clang-format fences stay put. No production behaviour changes, so nothing outside the test files has to change for this trim. The same tidying pass also folds the main-window tests together, renames the helper namespace from testing to test, and rewraps a long condition in the number parser. Those are cosmetic and independent of these rows.

The check that matters is that every remaining row still passes unchanged. I also want to confirm, for each removed row, that some surviving row fails when the behaviour it guarded is broken. In practice that means the time clamp, the direction bitmask, the order of the first reported error, the contact retry limit, and late, double and short replies during both writing and reading back.